The enemy-steering keys only follow the QWERTY layout (w a s d), so AZERTY players have to reach for awkward keys. Z and Q should steer up and left too. The level-complete (g) and life-loss (t) keys should still get their intended remaining count through the frame's rules.

HandleKey maps SDLK_a, d, s and w to SteerEnemy. On AZERTY, the same physical positions give z, q, s and d, so I fall through SDLK_q into the left case and SDLK_z into the up case. The Keys test has been using SDLK_q as a key that does nothing in state 2. It has to move to another unbound key, probably SDLK_e. The test also needs z and q rows: they steer in state 2 and do nothing in state 1, just like their QWERTY partners.

The g and t keys set s.remaining directly. Other code in the frame probably rewrites remaining before the level-end or clock checks run, so the forced value may not last. I store the value in a new keyRemaining field, which is -1 when unset, and set it alongside remaining. A KeepKeyRemaining step puts it back and clears it. Where that step is called in the frame still needs a look. The test table still expects remaining to be 0 after g and 1 after t.